The picture readers still use the old `platform` layer names: `platform::PictureSource`, `platform::Image` and `platform::InputFile`, with the failure header under `platform/`. The project's interfaces now sit under a `ports` namespace, with failure under `base/` and the module loader under `linux/`. The picture dispatch code should build against that layout. Nothing a user sees should change.

Right now the dispatcher recognises a format from the file's first bytes in `RecognisePicture`. It reads up to 16 bytes in `OpenPicture` and hands the file to a per-format opener through `OpenDecodedPicture`. Its two openers are typed in `platform::` names, and it includes `platform/failure.h`. Those names are moving: the picture source interface becomes `ports::Picture`, the input file becomes `ports::InputFile`, the image type becomes `ports::Bitmap`, and failure lives in `base/`. I could keep `platform` aliases so this file keeps compiling, but that leaves two names for one thing. I'd rather update every use in one pass.

The logic stays exactly as it is. Only the signatures of `OpenDecodedPicture` and `OpenPicture` and the failure include change. The format openers, their headers, the row-decoder helper, the metafile reader and the test helpers all have to move to the `ports` names together, or the return types won't match. The build is the main check. The existing picture tests should still pass with only their types renamed, and that pins down that format recognition and decoding are unchanged.